On the competition list page, a row can only be opened by selecting it and clicking the details button. Pressing Enter on a row or double-clicking it does nothing, which feels broken for a list. Both gestures should open that row's details, just as the button does. The page heading should also use the same bold heading font the rest of the app is moving to.

Right now CompetitionListPage styles its heading through the page stylesheet, with a QLabel#标题 rule that sets font-size 20px and weight 600. Only m_detailsButton's clicked signal reaches showDetails(). Headings elsewhere are moving off stylesheet font rules onto UiStyle::pixelFont(size, bold). So I'll drop the 标题 rule, keep only the page background in the sheet, and call setFont(UiStyle::pixelFont(20, true)) on m_heading. Leaving the stylesheet rule in place next to setFont would probably let the sheet win over the widget font, so I remove it rather than layer the two. The heading's object name stays as it is, in case anything else looks it up.

For opening rows, I use QAbstractItemView::activated rather than doubleClicked plus a separate key handler. activated fires for Enter, and for double-click or single-click depending on the platform's style hint, which is the native behaviour. I connect it to the same showDetails() lambda, ignoring the index, because showDetails presumably works from the current selection. Activation also makes the row current, so the two should agree, though I should check that showDetails copes with an empty or stale selection. A test should confirm that Enter and a double-click on a row each open the same details as the button.